The command-line safety check looks only at a project's intergreen matrices. It ignores the intersection geometry that projects can now carry, so a timing that violates intergreens derived from the geometry still passes with exit 0. The check should also catch those violations and label them.

Right now `check` opens the project and calls `CheckSignalSafety` with the programs and the project's two matrices, `IntergreenMatrix` and `IntergreenCorMatrix`. A project that stores intersection geometry has minimum intergreens implied by that geometry, and nothing here consults them. Rather than have this command assemble geometry-derived data itself, I'll call one entry point, `CheckProjectSafety(Programy, project)`, from the geometry safety header. Passing the whole project lets the matrices and the geometry be checked in one place, and the GUI can probably share that call later.

The output side needs a matching tweak. Violations carry a `FromGeometry` flag, and the line formatter appends " (z geometrii)" when it is set. The exit code still depends only on whether the list is empty. Tests should pin three things. A project with no geometry gives the same output as before. A geometry-only violation fails with the suffix. A clean project still exits 0.